When a folder cannot be opened to sync it, `syncFolder` reports success every time. That is correct for a folder that may be written but not read. But if the open fails because the process has run out of descriptors or memory, the folder is left unsynced and nobody is told. That failure should be reported instead of being treated as a durable commit.

Today `syncFolder` returns 0 at once when syncing is off. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns 0 whenever that open fails. The idea behind this is a write-only folder, which has nothing to fsync through. After a successful open it returns fsync's errno, except that EINVAL and EROFS are forgiven. The trouble is that every open failure gets the same excuse. EMFILE, ENFILE and ENOMEM say nothing about the folder itself; they mean the process or the system has hit a limit. Staying quiet there means a commit can claim its entries are on disk when they never went out.

I'll return errno for those three and keep 0 for the rest, so the write-only case and other properties of the folder still pass. I'm using a list of shortages rather than a list of permission errors because the lock-file code now applies the same rule, and it should stay consistent with it. The header comment and the comment at the open need to say this. A test should inject EMFILE on opening the folder and expect it to be reported, and should check that a folder without read permission still syncs cleanly with nothing flagged.